Text handling has several flaws that let bad input through quietly. A numeric field holding a number too large for a double reads as 0 rather than as a huge value. Code that turns such a reading into an int can overflow. The UTF-8 to Latin-1 conversion accepts overlong forms and surrogates, so "C1 81" becomes "A". Numbers should hold at the int limits, malformed UTF-8 should always become the unmappable byte, and there should be a way to tell whether a text will reach a radio field exactly as typed, within the field's byte length.

Today `Val` pulls the leading number out of a string and hands it to `std::from_chars`, ignoring the result. When the digits are too large for a double, `from_chars` reports `result_out_of_range` and leaves the output alone. The value stays 0.0, so a 400-digit run of nines reads as zero. I will check the error code and set `HUGE_VAL` in that case. The sign is handled separately, so a negative overflow comes out as minus infinity, which is what a caller comparing against limits expects.

The int side is the worse problem. Callers such as the command-line summary's `Number` do `static_cast<int>(Val(text))`. Converting a double outside the int range that way is undefined, and with infinity now possible it gets even more likely. Instead of clamping at each call site, I will add one `ValInt` next to `Val`. It returns `INT_MAX` for anything at or above it and `INT_MIN` for anything at or below it. Otherwise it truncates toward zero, so "7.9" gives 7 and "-7.9" gives -7. `Number` goes away in favour of it. Other places that cast `Val` to int probably exist in the dialog and field code and still need a look.

`ToLatin1` decodes UTF-8 inline. It works out the sequence length from the lead byte and folds in the continuation bits. It never checks that the code point is in shortest form, at most U+10FFFF, and outside the surrogate range. So C1 81 yields 0x41, and E0 80 AF yields a slash. I need the same decoding a second time to answer "does this text fit the field as typed". That is the reason to pull decoding into a small `DecodeUtf8` in an anonymous namespace rather than copy the loop. It returns the code, the number of bytes consumed, and whether the sequence is valid. Validity means the code is at least the smallest value for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and not in D800–DFFF.

There are edge cases to get right. A stray continuation byte or an invalid lead is consumed as one byte. A sequence broken by a non-continuation byte is consumed up to that byte, so "C3 A" still yields '?' and then 'A'. A sequence cut off at the end of the text is now consumed as a whole, up to the end. Before, it was skipped one byte at a time, and each leftover continuation byte produced another '?'. One '?' per broken sequence is the better reading.

The new `FitsField` walks the text with the same decoder. It fails on any invalid sequence, on any code above 0xFF, or once the character count passes the field's byte count. Counting characters, not UTF-8 bytes, matters. "ÄÖ" is four bytes of UTF-8 but two Latin-1 bytes, so it fits a two-byte field. An empty text fits even a zero-byte field.

Tests should pin several things. For `Val`: leading-number parsing, including "1e3" reading as 1, and `HUGE_VAL` for 400 nines. For `ValInt`: truncation, `INT_MAX` for exactly "2147483647", and clamping at both ends, including the infinite case. For `ToLatin1`: overlong A and slash, a surrogate, a stray continuation, a cut-off tail and a mid-sequence break all mapping to '?', and Latin-1 letters passing through. For `FitsField`: the 32/33 boundary, multibyte Latin-1, CJK text, overlong forms and broken sequences.